Images from digitized photographic survey plates often describe their sky coordinates with a plate solution: plate-centre, plate-scale and polynomial plate-coefficient keywords in the primary header, rather than a standard projection. Today we ignore that solution. Pixel-to-world and world-to-pixel conversions for these files go through the ordinary linear-plus-projection path, so the coordinates come out wrong or do not resolve at all. We want the primary description of such a header to honour the plate solution in both directions. When the inverse cannot converge, the caller should get a clear error. Any non-celestial axes should keep working as before.

Right now `forward_steps` takes every pixel through the linear transform into `s.intermediate`. When `w.celestial` is set, it then scales the celestial pair into xi/eta and runs it through the projection and rotation. `inverse_steps` does the reverse. It subtracts `crval`, projects the celestial pair back to the plane, applies the inverse matrix, and undistorts SIP if there is any. Finally it writes `crpix + offsets - 1.0`. A plate solution does not fit into that pipeline. Its polynomial goes straight from the 1-based pixel to RA/Dec, with no intermediate plane and no CD matrix that means anything. Once the header parser fills in the new plate member on `Wcs`, the transform code has to branch on it.

In the forward direction I branch on `w.celestial && w.dss`. In that case I pass `s.pixel1` for the lon and lat axes to `pixel_to_sky`, and it writes `s.output` directly. The plain celestial projection branch stays as it is for every other header. I could have forced the plate into the projection machinery by turning it into an equivalent plane mapping. That would just be another approximation, and the plate model already describes this mapping exactly, so I use it directly.

The inverse needs more care. `sky_to_pixel` is iterative, so it reports a status plus a Newton status. I add a `dss` field to `PointFault` and let it carry that status. I reuse `fault.newton` for the iteration detail. `fault_error` checks the plate status first and builds its message with `dss_message`. After a successful solve, I still want the loop over non-celestial axes to run unchanged, so I set `s.intermediate` for the lon and lat axes to zero. That keeps stray celestial values out of the other axes when they pass through the inverse matrix. At the end I overwrite the lon and lat outputs with the plate coordinates minus 1.0, which matches the zero-based convention of the normal path. SIP undistortion has to be skipped when `by_plate` is true. Running it there would distort a result that is already final.

`celestial_view` is probably used by a specialised two-axis celestial path. It reads the block's projection and rotation, and for a plate header those do not describe the mapping. So I make it return `nullopt` when `w.dss` is present, and such headers go through the general step functions. The header side only reads the plate keywords for the primary description, `alt == U' '`, and the struct comment says the same. Alternate descriptions of the same header therefore keep their ordinary behaviour.

Tests should check forward conversion on a known survey header against reference RA/Dec values. They should check that world-to-pixel round-trips back to the same zero-based pixel to within a tight tolerance. A point where the inverse cannot converge should give the plate error message, not a projection fault. An alternate description in the same header should ignore the plate. A header that has both a plate solution and SIP keywords should still round-trip. It also still needs a look whether an extra spectral or other axis next to the plate pair converts unchanged.